When a story save file is damaged, the continue screen's slot list shows it like any other existing save: a possibly half-read date. The player can't tell why it won't continue. Damaged slots should say the data is broken, and picking one should explain the failure.

Today DrawSaveSlots prints the slot number and then checks only m_bExist. If it is set, it prints m_stSaveTime as a date and time. A slot whose file is cut short can probably still have that flag set with a timestamp that was only partly filled. The list then shows a plausible or garbage date, and nothing explains why continuing fails. The slot info already carries m_nState, and SLOTSTATE_DAMAGED is one of its values. So I check for that state before m_bExist and print "データが壊れています" in place of the date. Checking the state first matters because a damaged slot may still report as existing.

Selection needs a matching change in cTitleScene::StateSlot. It already plays sound 3 on failure, and it should now also show an ErrorBox with the slot path. A SLOTSTATE_NEWER slot gets an extra line about files from a newer version, and empty slots show no box. The test should truncate one slot and patch another slot's version word. It should then check the states, the two sounds, the exact messages, that the scene stays in TITLESTATE_CONTINUESLOT, and that nothing is loaded into recProgress.